The public structs of the DOS file layer do not follow one naming style. The parsed-path struct already spells its fields with capitals (Drive, Names, Pattern, HasPattern, Absolute), but DirEntry, HostPath, DosName and DriveMapping still use lower-case fields such as name, path, exists, text, code, letter and hostRoot. Callers have to remember which struct uses which style, and code that mixes them reads unevenly. I want every field of these structs spelled in the capitalised style, with isRoot() left as it is. Behaviour must not change, and every caller and test has to follow.

Today the directory and path code reads fields in two styles. ParsedPath, filled in by detail::ParseDosPath, already uses capitalised members. The structs around it do not: DirEntry has name, attributes, dosDateTime and size. HostPath has drive, parts, path, folderExists and exists. DosName carries text and code. DriveMapping, which the drive table entries read in GetDriveKind, DriveLabel and DriveSpace, has letter, hostRoot and label. In FindFirst alone, parsed.HasPattern sits next to folder.exists and pattern.code. Nothing is broken, but the mix is easy to trip over. I am settling on the capitalised form because ParsedPath already uses it.

The plan is a pure rename. In this file that covers EntryOf, where the DirEntry fields are filled, and the search filter in FindFirst that masks e.Attributes with hiddenBits and the complement of the caller's attributes. It also covers every HostPath use in GetFileInfo, SetFileStamp, FileExists, FolderExists, DeleteFile, RenameFile, CopyFile, MakeFolder and RemoveFolder, plus the drive-table loops. I keep the logic of every line exactly as it is: the same comparisons, the same letter upper-casing with letter - 32, and the same fallback from an empty label to FileSystemLabel of the host root. isRoot() is a member function, not a field, so it keeps its lower-case name and only its body changes to read Parts.

I am not renaming the file-local helpers. The Found struct inside FindFirst keeps its lower-case entry member, and the internal Drive record in the path-mapping code keeps present, root, label and realRoot. They are private to their files. Renaming them would widen the change without helping any caller. I am also not adding accessor functions or keeping the old names as aliases. The fields are plain aggregates, and a second set of names would defeat the point of having one style.

One spot needs care. HostPath gains a member called Drive while the path-mapping code has a type called Drive. Outside the struct the two should not collide: in ResolveParsed, a local declared as const Drive& d and the assignment out.Drive = in.Drive ought to resolve cleanly. Inside HostPath's own scope the member would hide the type, so I will check that nothing in the header's struct body needs the type by that name. Path as a member name could clash in the same way with any type called Path in the namespace, so that also needs a look when it compiles.

The header changes with this: DriveMapping and HostPath get the new field names, and so does the comment above DriveMapping that refers to HostRoot and Label. DosName is declared somewhere I still need to find. It gets Text and Code, and ParseDosPath reads in.Text and in.Code. BuildTable reads m.Letter, m.HostRoot and m.Label. ParseDriveList fills DriveMapping, so it probably needs the same treatment. Any other caller in the project that touches these fields will stop compiling until it follows, which is what I want, because the compiler finds every use for me.

For tests, nothing new in behaviour needs pinning, since outputs must be identical. The existing suite is the check. PathMapping and CaseBlindLookUp read the HostPath fields. DirectorySearch, FolderSearchAgreesOnReadOnly and StampsAndAttributes read the DirEntry fields, including the size and DOS time stamp round-trip. Those tests only need their field accesses renamed, with every expected value left alone. If they pass unchanged in substance, the rename has not altered anything.